The main window's class and its start-up entry point still have names that say nothing about what they are, and the database backend is called a "provider" in places where it means the engine. I want clear, descriptive names throughout, with the file-command tests updated to match so they build and keep checking the same behaviour.

These tests use QSignalSpy on the window's finished signals: scanFinished in andWaitForScan and in the busy-removal test. They take member pointers through Form1, so once the class becomes MainWindow they stop compiling. Form1 and Form_Load are the names I want gone. The fixtures will build the window from WindowServices and call startUp, and the database probe type becomes DatabaseEngine with databaseUsable. In this file, the only change needed for the rename is the class qualifier on the signal pointers. The signals keep their names, and the 20000 ms wait stays as it is, so the tests pin the same behaviour. The text of the reported load error, which still says "Form1.Form_Load at line 122", is output that other tests compare against. I leave that text alone.

This file also uses AlignedText. The helper that compares aligned output is probably becoming a testing-namespace utility with its own header. So I include AlignedTextString.h and add using testing::AlignedText, which keeps the call sites unchanged instead of qualifying each one. One other window test file needs the same include and using, and every fixture and spy that names the old class needs updating too. I still need to check any remaining uses of the old names across the project.